The file views (AnimationView, SetupModelView, PhysicsScriptView) check their input through a static `parse`. The owned decoders do the same job through `read`, so each pair of types uses two different names for one operation. The views should be called with `read`, matching the owned types. Existing callers that use `parse` must still compile and should get a deprecation warning.

Today `PhysicsScriptView::parse(ByteCursor&)` reads the id and the entry count, then checks each entry. `PhysicsScript::read` calls it and copies the entries into owned form. The header documents the view as having exactly the reads, errors and cursor behaviour of `PhysicsScript::read`, so the two names describe one contract. I'll rename the definition to `read` and have `PhysicsScript::read` call `PhysicsScriptView::read`. The comment that says "the parse found every entry" should then refer to the view's `read`. In the header, `parse` stays as an inline forwarder marked `[[deprecated("use read")]]`. Keeping it, and not deleting it, avoids breaking outside callers. The animation and setup-model views get the same treatment, including the doc example.

The tests switch to `read` so they compile without warnings. They should also prove the old name still resolves, with the same return type. A concept that uses a requires-expression can check that without counting as a call, so no deprecation warning fires. I'll static_assert it for all three views.